The speed-range dialog tests still name every control by its raw number: 1005 for n1, 1008 for the "ratio given" switch, 1011 for the limits mode, and so on. The same numbers also appear inside the scripted-run strings. The program now takes its NBORDER ids from the dialog template, so the tests should use those same names. A renumbered or renamed control should then fail at compile time, not leave a test quietly driving the wrong control. The template test's name also still claims it checks a control list, which the program no longer declares, so the name should be corrected.

Today the speed-range tests use bare integers throughout. The switch-rule table pairs states with 1010, 1009 and 1008. The dialog tests call setText, click, text, isEnabled and focusedControl with 1000 to 1011. The SpeedRun cases pass hand-written scripts such as "text 1005 1500" and "click 1011". Each of these numbers repeats what the speedrange::control constants say. Nothing ties the two together, so a change to the template leaves the tests asserting against stale ids.

The program side is changing under them. The control namespace in the header stops defining its own constants and becomes an alias for dialog_ids::nborder from the generated NBORDER header. speedDialogs() shrinks to just the template file name, without the per-dialog list of ids. Since control:: is now the template's own naming, the tests should say control::kN1, control::kRatioGiven, control::kLimitsMode and so on. I map each literal to its old constant: 1000 kN2max, 1001 kN2min, 1002 kImin, 1003 kIplus, 1004 kNothingGiven, 1005 kN1, 1006 kN2, 1007 kRatio, 1008 kRatioGiven, 1009 kN2Given, 1010 kN1Given, 1011 kLimitsMode. I still need to confirm that the generated header keeps these names. The tests only compile if it does, which is the point.

The template test keeps calling expectTemplatesServeProgram(speedDialogs()). With no control list in the program description, "EveryLanguageHoldsTheControlsTheCodeUses" overstates what the test covers. I rename it to EveryLanguageOpens, the same rename the conditions and tbassist tests get. I leave the call itself alone.

The scripted runs are the awkward part, because the ids sit inside strings. I could build each line by concatenating std::to_string results inline, but that is noisy and easy to get wrong with spaces and newlines. A second set of literals in the test would bring back the duplication I am removing. I use scriptLine from the shared testing script_lines header instead. It takes a verb, a control id and an optional value, which matches how the conditions test is moving too. One edge case is a click with no value, such as clicking kNothingGiven or kLimitsMode. I need to check that scriptLine handles the two-argument form and ends each line with a newline the way the literals did. Otherwise the "dialog ..." prefix and the trailing "click 1\n" would run together.

The OK and Cancel buttons stay as 1 and 2, both in d.click and in the "click 1\n" and "click 2\n" tails. These ids are fixed by the platform and do not come from this template, so I keep them as they are. The focus test's ternary becomes n2 ? control::kN2 : control::kN1. Both sides are ints, so the comparison with focusedControl() behaves as before. The rule-table cases get longer once the constants are spelled out, so I re-wrap them. The order and the expected results stay the same.

No test should change behaviour. Every assertion keeps the same expected texts, enable states, focus targets, slot values and return codes. Only the way the controls are named changes. If the suite passes unchanged against the generated ids, that shows the template numbering still matches what the program drives. From then on, a renumbering in the template reaches the tests through the same header and cannot silently drift.